Several source files, including this benchmark file and a number of tests and library sources, no longer match the project's formatting rules. Short functions sit on one line, and some statements and string literals run past the column limit. A formatting check therefore flags them, and every unrelated change picks up whitespace noise. The whole tree should be brought into line with the current formatting style so that the formatter reports nothing. The change must be purely cosmetic: the benchmarks, the tests and the library must behave exactly as before.

Right now the benchmark file has one-line wrappers such as decodeOursUnbroken, decodeOursLines, signPlaintext and signHmacSha1, each with its body on the same line as its signature. The EVP_DecodeBlock call in decodeOpenSSL puts two casts on a single continuation line that is too long. The literal pieces of sampleBaseString also run past the column limit. The other files have the same problems: long EXPECT_EQ calls, long while and if conditions, and std::upper_bound and std::lower_bound calls with inline lambdas.

The cause is probably that the formatter settings are now stricter than the code. The column limit looks narrower, and short functions are no longer allowed on a single line. I plan to run the formatter over the tree instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing. Running the tool also keeps every file consistent, including ones I wouldn't think to open.

The part that needs care is string literals. In sampleBaseString, the formatter splits adjacent literal pieces, for example after "oauth_consumer_" and after "mzl%". Splitting inside a percent-escape looks odd but is harmless, because adjacent literals join at compile time. I still need to confirm that the joined text matches the old text character for character. The HMAC benchmark depends on that exact base string, and the test literals carry RFC 5849 expected values. The same goes for the re-wrapped RFC expectations and signature strings in the tests: only the breaks between pieces may move, never their contents. The trim, combiningClass, reorder and composePair rewraps change layout only, and I should check that the conditions and lambdas keep their exact operators and operands.

For verification, the project has to build cleanly and the whole test suite has to pass unchanged, which proves the test literals are intact. The benchmarks should still build and run. Running the formatter a second time should produce no further edits, so a later formatting check stays quiet.